Batch files can only be launched with the script as the interpreter's sole argument. Callers sometimes need to pass options to the interpreter itself, ahead of the script. This should work both when the script runs with no terminal and when it runs inside a terminal window.

Today LaunchBatchFile finds the interpreter through FindBatchInterpreter and starts it in one of two ways. When ZORVEX_TERMINAL is "none", it sets the interpreter as the program with just the script as its argument list, and sends stdin and stdout to the null device. Otherwise it builds a terminal command line whose words end with "-e", the interpreter and the script. Neither path lets a caller say anything to the interpreter, so a job that needs, for example, a non-interactive or quiet mode cannot ask for it.

I'll add a QStringList parameter, interpreterOptions, and put it between the interpreter and the script in both branches. That way the options reach the interpreter and not the script. An empty list gives the same argument lists as before. Every caller of LaunchBatchFile and its declaration in the header need updating, probably including the job runner. The argument order in both modes is what tests should pin down.